When a search hit's PDF is sent to the HTML area from the list (command 32796), the PDF opens but gives no help finding the searched term. It should open at the term's first place, with all of its places highlighted. If the row has no term to match, no highlights should be left over from an earlier PDF.

At present CLeftView::ShowPdfInHtmlArea only calls Navigate2 on the HTML service with the selected document's path. Nothing connects that navigation to the search term. The main frame already owns both the shelf view (html_) and the list, so I'll have the list emit a plain pdfShownInHtmlArea signal after navigating and let CMainFrame::ConnectListDialogs react to it. This keeps the list ignorant of the PDF pane, which fits how the list's other dialog commands are already routed through the main frame. The handler builds a PdfPlaces over html_->PdfPane() the first time it is needed and keeps it in pdfPlaces_. It then asks list_->CurrentPlaceMatcher() for a matcher.

Edge cases: when there is no matcher, the handler calls Clear so stale highlights from the previous PDF go away. When there is no selection or no HTML service, the list returns before emitting, so nothing runs. A test should check that highlights and the first-place jump appear after the PDF is sent to the pane, and that they are cleared when no term applies.